Two places split work across two threads by hand: the record-table reader, for tables of at least kRowsOnTwoThreads rows, and the text line indexer, for large inputs. Each one repeats the same thread start, join and exception-capture code, and a mistake in one copy would not show up in the other. I want one shared way to run two pieces of work side by side. It must always wait for both, and it must raise any failure from either piece on the caller's thread. The reader should also lose a label helper that nothing uses any more, and its comments should match what it does.

Today InTwoParts starts a std::thread for the rest of the table and captures any exception into an exception_ptr. It runs the first part on the calling thread. If that first part throws, it joins the second thread and rethrows. Otherwise it joins and then rethrows whatever the second thread caught. The line indexer does a similar dance, with an optional thread that fills `later`, but it does not join that thread if the first half throws. Both copies exist only so that a thread is never left unjoined and an exception never escapes a thread body. That belongs in one small helper that takes two callables, so both call sites reduce to a single call and stop including <thread> and <exception>.

The helper has to keep the current guarantees. Both callables finish before it returns, even when one throws. An exception from either side reaches the caller. When both fail, which exception wins needs a decision: the reader today prefers the first part's. In the indexer, only the `cut < n` path goes through the helper. Otherwise the first-half lambda runs directly, and `later` can live inside that branch because it is appended to `starts` only after both halves are done.

AddLabel no longer appears to have callers, but I still need to search the project before deleting it. The ForEachRecordRow comment still points at AddLabel. I will reword it to say that labels are added row by row when they do not run 1, 2, 3 … which probably matches what the function now does. Tests should cover three cases: a table of at least kRowsOnTwoThreads rows with a bad row in each half, which must surface the error; a large text split near its middle, which must give the same line starts as a single pass; and a throw from either side of the helper.